Atomic file writes use a temporary name before renaming into place. When the caller fixes that name, as the recorder settings save does with its ".json.tmp" file, any regular file already at it is truncated and written through. If that file is a hard link to one of the user's files, the user's data is overwritten. The directory-relative atomic write has the opposite problem: a temporary file left by an earlier failed rename makes every later save fail. Whatever is found at a temporary name should be kept under a new name beside it, never rewritten or deleted, and the save should still succeed.

Today `write_atomic` has two paths. With no temp name given, it builds one from `path` plus `temp_suffix()` and calls `create_exclusive`. With a caller-supplied name, it calls `open_regular` with `O_TRUNC`, which accepts any regular file there, including a hard link to some other file of the user's. `Dir::write_atomic` always uses `create_exclusive_at`, so a stale temp from an earlier failed rename stops it with EEXIST. The recorder settings code works around part of this in its own `clear_temp`. That function moves non-regular entries aside but deliberately reuses a regular file, and that reuse is exactly the case that writes through a hard link.

I'll handle this in one place, with a shared helper in the ours module next to `set_aside`. It tries an exclusive create first, so a free name costs one call. On EEXIST it moves the entry aside to a `.left-N` name, logs where it went under an area label, and retries. If the entry vanished meanwhile (ENOENT), it just loops. It gives up after a few rounds instead of filling the folder. Special-casing hard links, for example by checking `st_nlink`, would still leave the truncate-and-write path in place. Always creating afresh removes that path for every kind of entry.

In `write_atomic` I open the temp's parent with `Follow::Yes`, since the caller's folder is theirs to place, and fall back to "." when there is no parent. I look only at the final name, and on failure I unlink through the directory fd with that same name. `Dir::write_atomic` switches to the helper too. Recorder settings can then drop `clear_temp` along with the includes it needed. Tests should cover three things. With a hard link at the temp name, the linked file stays byte-identical and ends up at `name.left-1`. A leftover temp no longer makes `Dir::write_atomic` fail. A symlink at the name is moved aside rather than followed.